Every driver built on IHttpCtrl has to write out all eleven operations, even the ones its device doesn't support. So drivers like ZentarionP2HttpCtrl carry a block of empty overrides. What each unsupported operation does ends up defined separately in every driver instead of once. The base class should give one documented default for unsupported operations, so drivers write only what they support. A test that runs every operation of every driver can then rely on uniform behaviour.

Today every operation on IHttpCtrl, from Reboot through GetSystemInfo, is pure virtual. ZentarionP2HttpCtrl repeats ten inline no-op overrides: the void operations never invoke the callback, and GetMCUVersion returns "". It overrides only GetSystemInfo with real behaviour. Other drivers probably have similar boilerplate, and that still needs checking. I want to turn these operations into plain virtuals with defaults defined once, in the base class's source file, next to the destructor and TransferBoundMs.

The defaults follow what the empty overrides already do. Reboot to QueryRebootProgress return without reporting, and GetMCUVersion returns "". GetSystemInfo is the one with a judgement call: the default hands back the info record it was given. The alternative would be "", but that would change meaning silently. A driver that really answers "" has to keep its own override. Before deleting any driver's GetSystemInfo, I need to check whether it returns "" or the record. Then I can remove the Zentarion stubs and document the contract in the header. The hostile-device test should pin that every operation returns within its bound. It should also check that each reports either nothing or a failure ("" or "Failed"), that getters return "" or the record, and that no work is left running.